The project-source benchmark runs under glibc's default allocator, but the server sets its allocator up differently. The benchmark's timings therefore may not match what the server actually costs. The benchmark should run with the allocator configured the way the server configures it. It should also offer an opt-out through an environment variable so that glibc's own behaviour can still be measured for comparison.

Today the benchmark's main generates the big project, then initializes and runs Google Benchmark, with no allocator setup at all. The server probably calls platform::ReturnMemoryAfterWork with an arena count from platform::ArenasFor, sized to the shared pool's threads, so a measurement of Parse or Validate here reflects glibc's default arenas instead. I want to make the same call at the top of main, before Big() generates the project and before any timing. That way every allocation, including the generated project's, happens under the server's setting. The arena count should come from the same number of threads the shared pool uses. Right now that clamp of hardware_concurrency to between 1 and 8 is inlined in SharedPool. I'll lift it into a declared SharedPoolThreads() and have SharedPool use it, so the benchmark and the pool cannot drift apart.

For the comparison run, I check whether VO_DEFAULT_ALLOCATOR is set at all. Presence is enough, and any value skips the setup. I also mention the variable in the file's header comment. I should check that cstdlib is available for getenv, and that the pool-size benchmarks at 1, 2, 4 and 8 threads still make sense when the arenas are sized for the shared pool's count.